Under Wine, after clicking the tray icon and opening its menu, or when a form is brought to the front or shown modally, the window becomes the foreground window but keystrokes keep going to the taskbar. Keyboard focus should follow the window we activate, as it does on Windows.

Today the tray menu path, BringToFront and the modal loop all call SetForegroundWindow directly. On Windows that is enough. Wine, though, stamps the X focus request with the thread's last message time, and the X server drops a focus change older than its last one. The tray notification is sent, not posted, so the message time stays stale. It probably predates the desktop process taking focus when the taskbar was clicked, so the request loses. I could try to fight this with X-side tricks, but the cheapest fix is to refresh the message time. I post a private message (WM_APP + 2) to our own window and take it right back with PeekMessageW using PM_REMOVE, then call SetForegroundWindow. I do this only when RunsOnWine() is true. If the post fails, I still set the foreground.

I declare TakeForeground next to RunsOnWine in the header and switch the three call sites to it. A test under Wine (skipped on Windows) should first let the message time go stale, checking that it is at least 300 ms old. Then it calls TakeForeground and checks three things: the time is under 100 ms old, the form is the foreground window, and nothing is left in its queue. That last check matters because the peeked message must not linger and reach the window's procedure later.